In-place text editing on the drawing view only handles plain text, so styled text (fonts, colours and other runs) loses its formatting the moment it is opened for editing. Editing should keep the runs visible while typing and hand the styled text back to the delegate intact.

Today the view's header exposes only editTextInRectDelegate, which takes a QString, and textEditor() returns a QPlainTextEdit. InPlaceTextEditing builds its editor on QPlainTextEdit, which cannot hold per-run character formats. Anything attributed therefore has to be flattened to plain text before editing, and the delegate only ever gets a string back. To fix this, the editor has to become a QTextEdit, and begin() in InPlaceTextEditing has to take a platform::AttributedString. The existing QString entry points stay, and they wrap the string in an AttributedString, so current callers need not change.

I want a separate editAttributedTextInRectDelegate rather than an overload on text type. Its results go to a different delegate callback (attributedTextEditingDidEnd), so the caller's intent should be explicit. The font argument remains as the fallback for text that no run gives a font. Changing the return type of textEditor() is a public change, so every caller that uses QPlainTextEdit API needs a look.

Pasting rich text should not bring in foreign formatting, so I will turn rich-text acceptance off. An emptied editor needs typing attributes of its own. Tests should check that the runs round-trip through an edit, and that the plain-string path behaves as before.